Saving an 8-bit paletted picture while passing a ditherer that was never given that picture's palette can write wrong colours. This happens with a ditherer prepared for a 24-bit picture, or a fresh one. Such saves should keep the picture's own colours in every writer (BMP, PCX, TGA, TIFF, GIF).

At present, WriterPalette asks any ditherer for its source palette. It falls back to the image's palette only when the count comes back zero. A ditherer prepared for a 24-bit picture probably still reports entries from its tone tables, so those get written as if they were the picture's colours. ReduceColours has a similar problem: it builds its own converter from the image palette only when no ditherer is passed at all. So an 8-bit picture gets converted through a ditherer that knows none of its colours. The empty-count check is the wrong signal. What matters is whether SetSourcePalette received a real palette.

So I'll have TDither remember that as a bool set from palette != nullptr, defaulting to false so fresh ditherers count as unprepared, and expose it as HasIndexedSource. Both WriterPalette and ReduceColours branch on it instead of on null checks or counts. For the test, I'll build a 4-colour 8-bit image and save it with a fresh TDither through each extension. Decoding the files must give the same RGB as the source.